Several source lines, including in the placer's argument parsing and usage message, run past the project's line-length limit and are wrapped inconsistently across files. I want them brought within the limit so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

Today parse_arguments rejects a seed that is empty, does not start with a digit, has trailing characters after strtoull, or exceeds 4294967295ULL. That condition breaks at an awkward point, leaving a long first line. In main, the console_list call holding the usage text is too long to fit on one line. The same problem appears in the other files: long string concatenations, function signatures, conditional expressions and std::clamp calls all overflow. A one-line helper like say is probably expected to have its body on separate lines as well. I am treating this as a pure reflow to the project's formatting width, applied the same way everywhere rather than fixed by hand in one place.

The main risk is changing meaning while moving text around. I regroup the seed condition so the *end and upper-bound tests sit together, but the four clauses and their order stay the same. I keep the usage text as one string literal, moved onto its own line after the opening parenthesis, rather than splitting it into adjacent literals. That way the printed message stays byte-for-byte identical and easy to search for. No test needs to change. Existing tests should still pass, and the formatter's check mode should report nothing across the touched files.